Today the user's own files in the shared folders, mostly a compiler's temporaries, draw on the VirusTotal quota exactly like downloads in the home or on removable media. A burst of build temporaries can use up the minute's slots. Downloads should keep the last slots of each minute, and shared-folder scans should never stall waiting for one.

Right now `quota_share` maps `Place::own_shared` to `Share::own`, the same share as `home_or_media`. It takes the whole quota and may wait. Only `spare` keeps slots free in `refusal_`, through its own `SPARE_MINUTE_HEADROOM` check, and `others` is capped only by its per-minute and per-day windows. I want a share between `own` and `others`. It leaves the minute's last two slots free after its grant, never waits, and has no separate cap. Rather than copy the spare check, I'll generalise it. Every share except `own` gets a single `MINUTE_HEADROOM` test, and its message names the home and removable media. Spare keeps its own wording and its once-a-minute window.

A test in the same file as the `place_of` cases should pin the mapping: `own_shared` goes to the new share and `home_or_media` to `own`. The limiter test should show that with two slots used, an `own_shared` request is refused without sleeping. It should also show that `own` still gets the remaining two slots. Since `others` now also keeps that headroom, its wait can exceed own's, so that test's expectation loosens to greater-or-equal. Any other callers of `Share` probably need a look.